Every scrolling page in the app (the home view, settings, a finished meeting, the chat panel) builds its own scroll area with a width-limited column inside. Each copy does it a little differently. The home view centres its column without the side stretches that settings uses. Only the meeting view guards against wrapped text forcing a scroll when everything fits. Background handling also varies from page to page. I want every page to behave the same way. The column should keep its measure on a wide window, centred or held to the leading side as each page needs, and take the full width on a narrow one. The scroll indicator should keep its place. Text that fits should never scroll.

In this home view the constructor makes a QScrollArea with no frame, no horizontal bar, and an always-on ScrollIndicator. The comment says this is so the column keeps its place when the page grows. It then builds a page widget with a QHBoxLayout holding a column capped at kColumnWidth and set to Expanding. That column carries the view's margins and sections, and the page is handed to the scroll area at the end. Settings, the meeting detail face and the chat panel each repeat this with their own differences. Settings pads the column with stretches to centre it. The chat panel keeps it at the leading side. The meeting view has a canvas whose minimumSizeHint is zero, so word-wrapped labels do not claim their narrowest-width height and cause a needless scroll. The home view has no such guard, so it probably suffers that spurious scroll.

I will move all of this into one ReadingColumn in ui/design. It takes a width and a Placement, either Centred or Leading, and exposes column() for callers to lay out into. In HomeView, m_scroll becomes a ReadingColumn(kColumnWidth, Placement::Centred, this). The layout goes straight into m_scroll->column(), and the final setWidget call and the page widget are no longer needed. The QHBoxLayout, QScrollArea and ScrollIndicator includes go as well. The declared type of m_scroll in the header has to change too. Any other use of it as a QScrollArea still needs a look, though ReadingColumn is probably a scroll area itself.

Edge cases belong in the shared class. A narrow page should take the whole width. A right-to-left layout should flip the leading side. Wrapped text that fits should not scroll, and the background should match whatever each view expects. The test should be data-driven over placement, layout direction and page width. It should check the column's width and which side it sits on, and that the vertical scroll bar has no range when the content fits.